The initializer list of toolkit option names in `isToolkitOption` is packed five to a row with uneven column alignment. It is hard to read, it is hard to diff when an option is added, and it probably does not match what the project's formatter produces. The list should be laid out consistently without changing which names count as toolkit options.

At present `isToolkitOption` builds a static `QStringList` named `kToolkitOptions` from string literals laid out five per row. The padding between columns is irregular, so the alignment is off and a reader has trouble scanning the list. The function only checks whether `name` is in that list, so this is purely a presentation problem. Behaviour is not affected. I want two entries per row with the second column aligned. That layout is probably what clang-format settles on for this braced list, given the trailing comma. Future runs of the formatter should then leave it alone, and adding an option should touch at most one line.

Every entry has to carry over exactly, in the same order, from "platform" through "widgetcount". That includes the trailing comma that keeps the column formatting stable. The order does not affect `contains`, but keeping it makes the result easy to check against the current list. Nothing else needs to change. An existing or new test should confirm that every name is still recognised as a toolkit option and that an unrelated name is still rejected.